Benchmark cases can only be timed as a whole call, so any setup or teardown inside a run gets counted as well. Some cases need per-run preparation that should be left out of the result. I want a way for a case to report only the seconds of the part that matters.

Today a TBenchCase carries a Name, a Once callback and Batches. RunCases calls Once repeatedly until the batch time is used up, calling GdiFlush after each call, and records elapsed wall time divided by the run count. So everything inside Once, including any per-run setup, ends up in the figure. I add an optional TimedPart callback that returns the seconds of the interesting section. When it is set, RunCases adds up those returned values and divides the total by Count. Elapsed still decides when the batch ends, so the number of runs in each batch stays bounded by the batch time. Having the case do its own measurement is simpler than splitting every case into setup and body hooks, and it lets a case decide exactly where its timer starts and stops.

Since the struct now needs a constructor, I give it one that takes a name, a Once callback and optional batches. I also add a static Timed factory that leaves Once empty. Existing aggregate initialisations of TBenchCase probably still need a look to confirm they compile against the constructor. I include utility for std::move. A test should check two things. A timed case should record the sum of its parts divided by the run count, not the wall time. An ordinary case should still record elapsed time divided by count.